On the advanced options page, clearing a numeric (spin) setting in the property grid does not behave like the rest of the program. The grid shows its own error box for an empty field. If the user presses OK there, the grid quietly restores the old value and lets the sheet close. An empty or partly numeric entry should be read the way the settings model reads it: the leading digits, or 0 when there are none. The page's own range check should then be the only thing that rejects a number. Non-digit keys should still be blocked while typing.

Today the Spin kind builds a plain wxIntProperty. Its string-to-value conversion refuses empty text and raises wxPropertyGrid's own validation-failure dialog. When the user accepts that dialog, the grid reverts to the previous value, and the sheet can then close as if nothing happened. So the page's range check never sees the edit. The user also gets two different kinds of rejection, and the edit is silently lost. The model already parses profile integers with ParseProfileInt, which takes the leading digits and gives 0 for empty text, so the grid and the model disagree.

I plan a small subclass of wxIntProperty that overrides StringToValue to call ParseProfileInt(FromWx(text)). That needs store/IniFile.h. The method stores the value as a long and returns false when the variant is already a long of the same value, so an unchanged entry is not marked modified. I would rather do this than catch the grid's validation-failure event, because that only changes the dialog and still leaves the empty-text reading wrong. To keep junk keys out, I attach a wxTextValidator with wxFILTER_INCLUDE_CHAR_LIST limited to the digits and '-'. A lone "-" or "12-3" still gets through the filter. Those become whatever ParseProfileInt gives, probably 0 and 12, so that function's sign handling needs a look.

Tests should pin down three things. An emptied field becomes 0 and reaches the range check. Text with digits first keeps only those digits. Re-entering the same number reports no change.